RSS items that have no link element but carry a guid holding the entry's web address currently come through with an empty link. Readers then have no way to open the article. When an item lacks a link, its permalink guid should serve as the link, unless the feed marks the guid as not a permalink.

Right now ReadRssItem takes item.Link only from ReadRssLink, which also fills earlier.Link. Plenty of feeds leave out the link element and put the article address in guid, which RSS treats as a permalink unless isPermaLink says "false". We ignore that, so those items end up with no link. I'll fall back to the guid only when the link is empty. I'll skip it when the ispermalink attribute, once trimmed, name-matches "false". Then I'll take the guid text through MultiLineText and accept it only if IsWebAddress approves, because plenty of guids are opaque IDs or URNs. When the fallback supplies the link, I'll clear earlier.Link so a stale earlier identity doesn't stay attached to it.

I won't resolve the guid against documentAddress. A permalink guid should already be absolute, and IsWebAddress filters out anything that isn't. Tests should pin down several cases: a link-less item with a plain URL guid gets that URL; isPermaLink="false" (any case, padded with spaces) gives an empty link; a non-URL guid gives an empty link; and an existing link is never overridden by the guid.